The test for bad import input expects the column-count error for a short TSV line to say "not 22". That number is written into the test and into the card-table text comment. Any change to the card table's column set then breaks the test even though import behaves correctly. The expectation should follow the real column count.

The BadInputGivesOneLineAndNoFile case for bad.tsv expects the message "<path> line 2: 3 values, not 22". The 22 is the current width of tblZentDeck, written in by hand. The header comment of the card-table text code also says "the 22 column names". So a column added or dropped makes the test fail and leaves the comment wrong, with no real bug behind either.

I'll build the expected text from catalogue::cardColumns().size() using QString::arg. The error message itself probably gets its count from that same list, but I still need to check that, because otherwise the test would only be compared against itself. The "3 values" part and the line number stay fixed, since they describe the bad.tsv fixture and not the schema. In the comment I'll say "the column names" and drop the number, so it can't drift again. The test should still check the full one-line message and exit code 3.